The README's example scripts (true length of a segment by folding, the piercing point of a line with a plane, the true shape of a triangle by rotation, and the intersection line of two planes) are never run by the test suite. Nothing confirms they still play cleanly or that their drawings hold the correct geometric answers. I want each example played as a user would, saved, and its result checked against the classical answer worked out independently of the program. One of these scripts ticks a dialog box that should become available once the preceding field is accepted, and that must work.

Today the script tests check things like determinism: the same script run twice gives identical listings and bytes. Nothing runs the example scripts that ship with the README. An example could stop parsing, be refused by a dialog, or save a drawing with a wrong point, and no test would fail. These examples are the first thing a reader tries, so I want them to be regression tests that also check the mathematics.

I could compare each example's `DocumentListing` against a saved golden copy. That would only freeze whatever the program produces now, including any mistake. I'd rather recompute each answer with a small piece of vector algebra inside the test, in long double: subtraction, dot and cross products, a norm, and a plane given by its intercepts as x/a + y/b + z/c = 1, with normal (1/a, 1/b, 1/c). For the fold, (A) and (B) must lie in the projection plane (z exactly 0), and |(B)−(A)| must match |B−A| within 1e-3. For the piercing point, I solve for t on line AB against the plane with intercepts 6, 4, 5 and compare R with that point. For the triangle, Ao, Bo and Co must have z = 0, and each side must match the corresponding side of ABC. For the two planes (6, 4, 5 and 3, 2, −4), the line r's direction must be parallel to the cross product of the normals. Its base point must satisfy both plane equations.

Tolerances matter here. Constructed points are kept to hundredths, so I allow 0.011 per coordinate. For a 3D distance that becomes 0.011·√3, and for a plane residual I use 0.011 directly. The direction test must not depend on sign or length, because r may point either way along the intersection. So I require the cross product of the two directions to be tiny relative to the product of their norms (1e-6), rather than comparing components. The negative intercept −4 only flips the sign of one normal component, which needs no special handling. A line parallel to the plane would give a zero denominator, but the example doesn't have one.

To play an example, I read the script from the examples directory, which the build has to pass in as a compile-time path. I append a save command, run it through the same `Run` helper, and load the file with `ReadDrawingFile`. Any error output, a nonzero status, or a failed read should abort loudly. These helpers return values, so `qFatal` fits better than `QVERIFY`. Points are looked up by their stored names, such as "(A)" or "Ao", through `FindPoint`, so the test needs the names header.

Playing the examples probably exposes a problem in `ScriptSession`'s checkbox handling. Right now it refuses a box that is hidden or disabled before it leaves the edit that had focus. But leaving that edit runs its check, and the check may be what makes the box available. I'll move the leave first: leave the edit, stop on a failed validation, move focus to the box, and only then check visibility and enabled state. I need to confirm the refusal text stays the same and that focus ends on the box whether or not an edit was left.

The test should pin down the correctness of each of the four results independently. It should also confirm that each example plays with no error output, which covers the reordered checkbox step, at least for whichever example depends on it.